When a plate cannot be solved, the run still finishes and writes infinities or NaN as displacements, as influence-surface values and as nodal efforts. This happens when every element lacks stiffness under load or when a Poisson's ratio of 1 is given. The run should instead fail with a clear math error. The error should name the cause where it can: the element whose stiffness matrix is not finite, or the fact that some elements have no stiffness.

The solver in solve_reported does not reject singular systems. A zero list under load makes the first step divide by zero. Its infinities and NaN end the loop, and X comes back holding them with an empty error string, so nothing downstream notices. I want one check in the solve header that the displacement, adjoint-row and effort paths can all share. A generic helper finds the first entry that is not finite over an indexable range; it is a template, so it works for TVetorE and for the KTV coordinate values alike. Because the count is explicit, I can limit the scan to the NNULL entries that are in use.

Looking for the cause costs work, so I do it only after the run has failed. The first non-finite KTV entry divided by the block size NNULL / NELEM gives the element, which holds only if the blocks really are per element and in element order. I guard against NELEM or NNULL being zero or negative. If KTV is finite, I fall back to has_element_without_stiffness, meaning E or H is zero. Otherwise the text states only that the values are not finite. The headers need cmath and cstddef. Tests should pin down the exact message texts, show that DBL_MAX values pass, and check that the lowest node is chosen across fields.